The test sources no longer match the project's formatting rules. Long `QTest::newRow` data rows run past the line limit or break in odd places, include order is off, and short `case` bodies are not laid out consistently. Bring these files into line with the configured formatter so that a formatting check stays quiet and future diffs show only real changes.

In this readout test's data function, two `QTest::newRow` rows do not match the formatter's layout. The "all records" row runs too long on one line. The "no answer at index 14" row is split after the failed state, so the ending sits alone on a continuation line. The formatter handles this kind of row differently: it either breaks before the final `<<`, or it moves the whole chain onto one indented continuation line starting with `<<`. I keep the same row names, fault strings, `TOperation::State` values and `TRecordReadout` endings, so the data table is unchanged and only the whitespace moves.

The same reformatting touches other files as well: the firmware upgrade test, the frame, remote and readout sources. There it reorders includes, unfolds a one-line helper and compacts `case` labels onto a single line. I am running the formatter instead of editing by hand so the result stays reproducible. No test needs a new expectation. The existing runs only have to pass unchanged, which shows the behaviour is the same.